When vorlan-run writes its outputs (the names file it hands the engine, the CSV and details exports, and the JSON results file), it truncates each target first and then writes into it. A write that fails part way, or a run that stops early, leaves a cut-off or empty file where the previous good one was. The JSON file is emptied as soon as the options are read, before any work is done. Each of these files should end up either complete or unchanged. When a write fails, the message should say why.

Today the runner opens every output with a std::ofstream in binary, truncating mode. writeNamesFile and the generic writeFile open, write, close, and report failure only through the stream's fail bit, so the message never gives a cause. The JSON file is worse. It is opened, and so emptied, near the top of main, long before the study runs. Only at the end is it written, flushed and closed. Anything that goes wrong in between leaves an empty file where a usable one used to be. The study code already avoids this in its own writeWhole by writing to a ".part" file beside the target and renaming it over the target. The engine's outputs, though, still truncate in place.

The cause is the same in every case: the old content is destroyed at open, not when the new content is known to be good. Rather than copy the ".part"-and-rename logic into each caller, I want one engine-level type, vorlan::engine::WholeFile. It offers open(path, reason), stream() and write(text) for the content, commit(reason) to put it in place, and isOpen(). The engine's output files and the study writer are moving to it as well, so the runner should use the same thing and not keep a private variant. A processId helper is being added so that temporary files can be told apart from another copy's. That suggests WholeFile names its temporary with the process number, which matters when two runs share a folder. I still need to confirm how it names and cleans up those files.

In this file, writeNamesFile becomes open, stream the runControlText, and return the result of commit. writeFile opens, calls the caller's writer on stream(), commits, and on any failure prints the path together with the reason. The JSON handling keeps its early open, so an unwritable path is still reported up front with kExitCannotWrite, now with a reason. The output stream is chosen by jsonFile.isOpen() rather than by comparing the option to "-". That is equivalent, because the file is opened only when the option is non-empty and not "-". At the end, commit replaces the close-and-check, and a failed commit sets exported to false as before.

The edge cases are the early returns between opening and committing. I am relying on an uncommitted WholeFile leaving the target untouched and discarding its temporary when it is destroyed. I need to check that destructor behaviour, otherwise ".part"-style leftovers will pile up. The "-" path must keep writing to std::cout with nothing opened on disk.

Tests should check several things. A pre-existing JSON or export file survives a run that fails before commit. No temporary file is left in the folder afterwards. A successful run replaces the file whole. "--json -" still goes to standard output. An unwritable target gives kExitCannotWrite and a message that includes the reason.